A vertical-only scroll area is meant to stay as wide as its contents plus its scrollbar, but on a page that has not been shown yet it sizes itself too narrow. Button texts end up clipped on the side until something happens to trigger a new layout. The width should match what the buttons really need from the first display onward, and it should keep following text changes afterwards.

The filter watches the contents widget of `zone_` for `LayoutRequest` only. It then sets a minimum width from `zone_->widget()->minimumSizeHint()`, plus the vertical scrollbar's width and twice the frame width. The trouble is that on a page never shown, the layout has cached the sizes the child widgets had before they were polished. Buttons get their final fonts only once shown, so that hint is too small. When the fonts settle, the layout may not ask for a new layout again.

My plan is to also react to `QEvent::Show`, and to stop trusting the layout's cached figure. Instead I walk the direct child widgets and take each one's `sizeHint` expanded to its `minimumSize`. I skip children hidden on purpose, which means hidden with `WA_WState_ExplicitShowHide` set. Children that are hidden only because the page is not visible yet still count. To the widest child I add the layout's left and right contents margins, or nothing if there is no layout. I'll use `setFixedWidth` rather than a minimum, so the area neither shrinks below its contents nor grows wider than them.

This assumes the children sit in one column, as the children of a vertical-only scroll area probably do. Nested grandchildren are not measured directly. A test should show a tab later and check that no button text is cut, then change a label and check that the width follows.